When a volume property request on a feature-unit node goes wrong, the driver leaves no trace of it. One failure is reading the unit's volume range. Another is a set that quietly becomes silence because the device reports a step of zero. Nor is there a record of what a get returned compared with the unit's range. This makes volume problems on real USB devices hard to diagnose. The volume path should report these events to the driver's tracing. Host-side tests and any callers that don't care about tracing should keep building and behaving exactly as they do now.

Today the volume handler in NodePropertyOps first asks GetVolumeRange for minimum, maximum and step, then branches on the verb. If the range query fails, it returns the status silently. A get calls GetVolume, writes the level and returns. A set rounds a non-silence level to the step, except when step is 0, where it forces KSAUDIO_VOLUME_SILENCE. It then clamps to the range. Each of these moments matters when debugging a device, and none of them reaches any trace. The template is parameterised only by the adapter, so the logic has nowhere to send such information.

I don't want to call the driver's tracing macros directly from this header. That would drag kernel tracing into whatever host tests instantiate the template. So I'll add a second template parameter, a Trace policy with static hooks, constrained by a concept in the same style as NodePropertyAdapter. It gets a default that does nothing, so existing instantiations compile unchanged and generate no extra code. I considered adding the hooks to the Adapter instead, but that would force every adapter, including test fakes, to grow methods unrelated to USB access. A separate defaulted policy keeps the two concerns apart.

There are three hooks. RangeFailed gets the node, channel and status before the early return. LevelRead gets the get's status, level, minimum, maximum and step; it is called even when GetVolume failed, so the status travels with the values. NoStep gets the node when a non-silence set collapses to silence. Ordinary rounding stays untraced, and clamping behaviour does not change. The concept checks that the hooks can be called with plausible argument types, so a policy whose hooks cannot accept them fails at instantiation, though a policy taking convertible types still passes and converts silently. The driver-side instantiation still needs a look, to pass a real tracing policy wherever the ops are used for the USB device.

Tests should pin down that the default policy leaves results unchanged. A recording Trace should see RangeFailed exactly once, with node, channel and status, when the range query fails. It should see LevelRead with the values of a get. It should see NoStep only for a non-silence set with step 0, and not for a silence set.